The state-block tests accept any D3DERR_INVALIDCALL as correct, so they cannot show why a call was refused. A wrong refusal would pass unnoticed. Each refused call should be checked against the specific reason the layer records for refusing it.

Right now the device tests only compare HRESULTs. BeginStateBlock while a block is already recording returns D3DERR_INVALIDCALL. CreateStateBlock with D3DSBT_PIXELSTATE also returns D3DERR_INVALIDCALL. That code is shared by many unrelated checks, such as a null pointer or a bad argument. A regression that refuses the call for the wrong reason would still pass. Other test files are getting the same treatment with LastRefusal(), so these device tests should follow the same pattern.

After each refused call I will add an assertion on LastRefusal(). For nested recording it should be "StateBlockWhileRecording". For the pixel-state type it should be "StateBlockTypeUnsupported". The HRESULT checks stay as they are. LastRefusal is probably a per-call record, so each check has to come right after the call it describes, before any other call overwrites it. I still need to check that the device code actually records these two names on those paths. Otherwise the new expectations will fail.